Tool tips should stay up for 30 seconds in every window of the converter: the main form, secondary forms such as the options and About windows, and any window opened later. Hints that vanish after Qt's default time are hard to read. The start-up naming also needs to hold wherever the application is built, including the test program. That covers the application name "Quorvane", the organization, the window icon, and deliberately no display name, so titles read "About" rather than "About - Quorvane". The tests should be able to confirm both the standalone titles and the 30-second tool tips.

Right now the program's main constructs the QApplication and then sets everything inline. It sets the application name to "Quorvane" and the organization to "Vantrelle". It sets the window icon from the style's SP_MediaPlay standard icon. A comment explains that no display name is set, because Qt would otherwise append it to every window title. The test executable's main builds its own QApplication and repeats none of this. So the tests run under a different identity from the shipped program, and nothing checks that the titles stand alone. The 30-second tool tip behaviour has no single home either. Whatever handles it today is probably tied to particular widgets or to the main form, and a window created later would not pick it up.

I want one routine that both mains call right after constructing the QApplication. It names the application, sets the organization and icon, leaves the display name alone, and makes tool tips last the agreed time for the whole application. I'll put it in a new app/Application.h. The duration becomes a shared constant there so the test can compare against the same value the code uses. Setting toolTipDuration on each widget is the approach the per-widget style suggests. I reject it because it is easy to miss a widget and it cannot reach windows built afterwards. Handling the tool tip at the application level, probably through an application-wide event filter on tool tip events, covers every window at once. Whether this cuts across anything the forms already do with their own tool tips still needs a look.

The display name has a subtlety. QGuiApplication::applicationDisplayName follows applicationName only while no display name has been set explicitly. So the title test temporarily renames the application to "probe" and checks that the display name follows. It then restores "Quorvane" and checks that the main form's title is "Quorvane" and the About window's is "About". That proves nobody set a display name, which is stricter than only comparing titles.

Measuring the tool tip duration needs care. The test helper hides any current tip and sends a QHelpEvent of type ToolTip at the widget's centre. It returns -1 unless a tip became visible with exactly the widget's tool tip text. It then finds the visible top-level named "qtooltip_label" and takes the longest interval among the timers registered on it through QAbstractEventDispatcher. Taking the longest sets aside the short fade timer, leaving the expiry timer. It hides the tip again before returning.

The test covers three cases: a main-window widget (ComboLetterBox), a widget in a secondary form (Form4's CheckBoxOverWrite), and a QToolButton in a fresh window created after startup. Any of them without tip text gets "A hint", and each one's window is shown before it is hovered.